The window-closing tests overlap heavily. Several stories each set up a desktop only to check one fact that a neighbouring story could check too, so the suite is slower to read and to maintain. I want the window-gone stories trimmed so each scenario earns its place. The remembered-rectangle fallback for an unreadable closed window must stay pinned, including which application the log line reports.

Today the window-gone stories have a test that closes c, settles, checks the row and counts one "closingRect解決=成功" line. Another drags c right and closes it while it is still readable, then checks a re-centred row. MinimisedWindowStaysOutWhenAnotherCloses also closes c, which is unreadable, but only counts a "残り1枚" line. So the unreadable-close path is exercised twice, and the minimised story's log check is loose. I plan to drop the two standalone tests. I will make the minimised story assert the whole line "残り1枚を再整列 pid=<xterm> closingRect解決=成功" exactly once, with a comment saying c's remembered destination stands in. That one assertion pins three things: the remaining-count wording, the pid of the application being realigned, and that the remembered rectangle was used.

Merging into the minimised story rather than keeping the plain-close one makes sense. That scenario also shows a minimised window is not counted, which the "残り1枚" wording now confirms together with b's unchanged position. Dropping the readable-during-notification test removes a check that a live reading beats the remembered rectangle. Whether something else still covers that preference needs a look before I rely on it. The same tidy-up touches other test files, where redundant tests are removed or folded into neighbours.